When the program batches its file I/O through io_uring on Linux, nothing checks what happens if the kernel's io_uring_enter call fails partway through a run. That can be for a moment (EINTR, EAGAIN, EBUSY) or for good (ENOMEM, EINVAL and the like). In every case the run should still succeed, write an archive identical to a normal run, print nothing extra on stderr and leave no stray files. We need a test that forces these failures at different points and confirms this. Otherwise a kernel hiccup could silently corrupt archives or abort users' runs.

The batched-I/O tests so far check that the program falls back by itself when the system refuses the ring outright. They also check that batches of small files meet per-file faults the same way single copies do. None of them makes the ring's own submit call fail once the ring is up and working. The fallback logic has two paths. For transient errors (EINTR, EAGAIN, EBUSY) the call is retried. For persistent ones (ENOMEM and similar) the program drops to one call at a time. Nothing exercises either path, and getting the kernel to return those errors on demand is not something the test harness can do from inside.

strace's syscall fault injection does it without touching the program. I can wrap the executable as `strace -f -o trace -e trace=io_uring_enter -e inject=io_uring_enter:error=X:when=N`. That puts the error in place of the n-th call, or of every call from the n-th on. I use this rather than adding a test hook inside the file-system layer. It tests the real binary and its real reactions, and it needs no test-only code in production. The cost is a dependency on strace. I skip on Windows, and I skip when `strace -o /dev/null true` fails, because ptrace is often blocked in containers. Runs under strace are slower, so I raise time_limit to 60.

The data set needs enough io_uring_enter calls that "call 2" and "call 3" exist. So I use 40 small files of varied sizes plus one 500000-byte file in a subdirectory. I build a reference archive with a plain run first and rename it away. The cases mix single-shot and "N+" (every call from N on) for EAGAIN, EBUSY and EINTR, and EINVAL stands in as another permanent error. Each case checks:
- exit status 0
- empty stderr
- stdout equal to the reference run's
- byte-identical archive
- no leftovers

I remove out.karv and the trace before each case so stale output can't mask a failure.

One trap is a vacuous pass: if the ring is never used, nothing is injected and everything trivially matches. So I also assert that the trace contains "(INJECTED)". That only holds when the ring is really in use. I skip the assertion when DOVAVURE_TEST_IO is "portable", where the ring is refused. I also skip it when make_system_file_system(true, true)->batches_calls() reports no batching on this kernel. Whether the program already handles each errno this way still needs checking against its submit loop. This test should show it.